When a pattern save fails, the message only says "The pattern file could not be saved", names the file, and suggests another name or folder. It never says why. The user cannot tell whether the picture could not be read, the folder does not exist, the target is a folder, the disk is full, or the file system is read-only. The failure message should gain a "Reason:" line that states the actual cause. The read-only-file message stays as it is. A failed save must still leave any previous file and the folder untouched.

Today `WritePatternFile` opens a `FileReplacement`, duplicates its descriptor into a `FILE*`, and runs `WriteSections` through a `BinaryWriter`. It then flushes, closes and commits, folding every step into one `ok` flag. On failure it calls `MsgSaveFailed(targetPath)`. So a failure can come from opening the replacement, `fdopen`, reading the picture, writing a section, flushing, `fclose`, or the commit. Each of these collapses into the same bare message, and the cause is lost at the point it happens.

I want to keep the bool returns, since they run through `WriteSections` and its helpers. I'll add a `saveProblem_` string on the pattern file instead. It is cleared at the start of each save, and the first failure that knows its cause fills it in. Returning an error type from every helper is the alternative, but it would touch far more code for the same result. `MsgSaveFailed` takes the reason as a second argument and puts it on a "Reason:" line after "File:". That needs a look wherever the message text is built, and at any other callers.

The sources of the text differ. If `Open` or `Commit` fails, I take `target.Error()`. The folder cases need to read "cannot write in the folder X: <strerror>" and "X is a folder", so `FileReplacement` has to produce those; that still needs checking. For a failed `fdopen` or `fclose` I use `strerror(errno)`. A late `fclose` error after a good flush is the classic place a full disk shows up, so it must not be dropped. A section write that fails without setting a reason falls back to `out.Problem()`, which probably has to be added to `BinaryWriter` to keep the first write error.

The picture path needs care. Today `CopyPieces` returns one bool for both reading the picture and writing the pattern. A full disk would then be reported as an unreadable picture. I'll track the read side in its own flag. If the read fails, I report "the picture file <path> could not be read". If the writer is no longer ok, I return false without a reason, so the writer's problem wins. The earlier checks (not a regular file, fopen, fseek, ftell) all give the same unreadable-picture reason.

The read-only-file case already has its own message about the original file's attributes. The expectation keeps that text as it is and adds no reason. Whatever path produces it should not be routed through the new reason line.

For tests, I'll extend the failed-save test to pin the exact text for four cases:
- an unreadable picture (a folder given as the picture),
- a missing folder ("No such file or directory"),
- a target that is itself a folder,
- a read-only file, which keeps its old wording.

It should also check that four messages were shown, and that the previous file, `patternPath`, and the scratch listing are unchanged.

Disk-full and read-only file systems can't be faked with permissions. A small tmpfs mounted on a folder can produce them, but only root may mount. The test helper therefore reports a skip reason and the test skips otherwise. With a 64 KiB disk and a 200 KiB picture, the save should fail with "No space left on device", keep "previous pattern", and leave only one entry in the folder. On a read-only mount, the message should say "cannot write in the folder … : Read-only file system", and the folder should stay empty.